Validation of tool-specific command-line options is inconsistent. When an option that takes a value is given an empty or whitespace-only value, whether the user sees "%1 需要一个值。" depends on how the value lookup treats an empty string. For options with a fixed set of choices, an empty value could be silently accepted if the lookup happens to return something for it. Every value-taking option should reject an empty value with the "needs a value" error, whether or not it has a list of choices. The "%1 只能与 %2 一起使用。" error should read the same wherever it is raised.

Today the loop in CommandLine::parse reads and trims the value for every set option, switches included. It then decides what to store in one of three ways. If the option has both valueName and values, it stores whatever ToolType::optionValue returns. If it has only valueName, it turns an empty string into an invalid QVariant. The "needs a value" error only fires when the stored variant is invalid and the value is empty. So for an option with a choice list, an empty value reaches that error only if optionValue gives back an invalid variant for "". If optionValue can match an empty string, the empty value would pass. I haven't checked its behaviour for that input, so this is probably the risk rather than a confirmed failure. Either way, the emptiness check shouldn't hinge on the lookup.

I'll restructure around the real distinction, switch versus valued option. A switch stores true and never touches parser.value. A valued option reads and trims its value and rejects an empty one immediately. Only after that does it either look the value up in values or store the string as-is. After this, the "只能是 …" error can only come from a non-empty value that isn't in the choice list, which is the case it describes. The message texts themselves stay as they are.

The "only usable with" message is built identically in two places: inside the tool loop, and in the later pass over toolOptions for options given without any tool. I'll move it into a small local lambda next to the existing error helper so the two can't drift. A test should cover several cases. A value-taking option with a choice list and an empty or blank value must give "需要一个值". An unknown non-empty choice must give "只能是" with the names listed. A free-text option must keep its trimmed value. A switch must still store true. An option used with the wrong tool, or with no tool, must produce the same message.